The message box command accepts any value as its third (caption) argument and reads it as text even when it isn't. A non-text caption should be reported as a runtime error, the same misuse error other text arguments get, rather than producing garbage.

Today MessageBox builds its caption from args[2] whenever Given(count, args, 2) holds. It calls runtime::TextOf on args[2].AsPointer<char>() without checking the cell's type. If a program passes a number or some other non-text value, the cell's payload is reinterpreted as a character pointer. That is undefined behaviour, not a clean failure. Other text arguments are probably already checked and reported as misuse with error 11, so the caption should match that.

I'll add a check before the caption is built: when the argument is given and args[2].type is not runtime::kText, call runtime::ReportRuntimeError(11). This needs the error_report header. An omitted caption must still fall back to the default "信息：" text. The text and style arguments stay as they are. A test should pin down three cases: a numeric caption reports error 11, a text caption still works, and a missing one still gets the default.